The export errors in the board-locking code are built as fixed English sentences: "cannot lock…" and "another export of this board is running…". Users of other languages get English text mixed into translated output. These messages should be translatable like the rest of the export errors, with the file, reason and wait time still reported.

LockSet loops over FileLock::TryLock on set.lock. On Failed it throws an ExportError that joins the lock path, ReasonText(error) and advice to check that the output folder may be written. On Busy past the deadline it throws one that names the lock file and the whole seconds waited, from a duration_cast of the wait, and tells the user to let the other export finish. The text is welded into the throw, so it cannot be translated. The project is moving its ExportError throws elsewhere to a Text identifier plus named parts, and this file should follow. I'll use Text::CannotLock with file and reason, and Text::AnotherExport with file and seconds.

The advice clauses leave the call site, so the catalog entries for these two Texts probably need to carry them. That still needs a look. The seconds value stays a plain integer string, so the catalog handles plural wording. A test should force a Busy lock with a short wait and check that the message keeps the lock path and the seconds in each language.